Picture store rendition keys are plain strings, so any string can be passed where a key is meant, and the arrival callback and the drop filter say nothing about what they carry. Keys should have their own type wherever the store gives them out or takes them in. View repaints and dropping of unused renditions must behave as before.

Today PictureStore takes and hands out rendition keys as QString. That covers its arrival listener, dropUnused, forget and its internal Entry, Pending and failure records. So the ViewManager arrival lambda takes a QString and passes it on through pictureArrived to each view's client area, where it could easily be mistaken for a picture's source. Keys and sources are both strings, and Entry holds one of each side by side. The store is moving to a distinct RenditionKey type. Here I only need the constructor's listener lambda and ViewManager::pictureArrived to take a const RenditionKey& and forward it unchanged. The header declaration of pictureArrived must follow too.

The client area's pictureArrived presumably compares the key against its pictures' renditionKey(). It still needs a look, so it takes the new type rather than converting back to a string. Tests should check that the listener receives exactly photo.renditionKey() once per arrival, and that dropUnused keeps only the keys the predicate accepts.